The rig service only answers whether a feature is provided. It cannot start the radio link, show the rig control window, or close that window when the main window asks. Rig control should work through the service like the other side windows do.

Right now RigService is a thin holder. It keeps the ProgramState reference and a MainWindow pointer, and implements provides(). The rig-related calls on RigServices (startRadioLink, showRigInterface, unload for a side window) probably have default or empty behaviour today, so nothing on the rig side responds. I want the service to own the rig control form, so that creating, showing and unloading it happens in one place and not through globals. I use FormSlot<RigControlfrm>, which creates the window lazily on first use. I forward-declare RigControlfrm so this header does not pull in the form's full definition. The constructor moves out of line because the slot probably needs the complete type. rigWindowLoaded() lets callers check for the window without creating it.

The edge cases are unload() for a SideWindow that is not the rig window, and unload() before the window has ever loaded. Both should be no-ops. Calling showRigInterface repeatedly must reuse the same instance. The .cpp needs the constructor, the destructor and the new overrides. Tests should check three things: rigWindowLoaded() is false until first use, rigWindow() returns the same instance each time, and unload clears the loaded state.